The plugin's warning boxes end in a hardcoded English "OK" button. On a localized Far, these boxes don't match the host's own dialogs. Single-button warnings, such as a failed rename or switch, should show the host's own OK button, in the user's language.

Today reportFailure fills a seven-slot items array: the title, the lead message, the cut-down path, the error reason, then optionally MSwitchPutBack and MRepairStuck. It then appends the literal "OK" and calls Message with FMSG_WARNING and one button. That literal is English whatever the Far language is. Far can supply its own localized OK when FMSG_MB_OK is set and the button count is zero, so I'll use that rather than translating "OK" myself. Message boxes with more than one button, like the search steps, still need a custom label, but this one needs nothing extra. Dropping the last entry means the array needs only six slots: four fixed and two optional.

The same pattern runs through the other warning boxes in the plugin, so those calls change the same way, and showText's box does too. A test should check that the box keeps only the text lines and the flags combine FMSG_WARNING with FMSG_MB_OK. It should also check that buttonsNumber is 0 and the buttons seen are the host's own OK.